Callers can tell a missing header from an empty one only for standard headers, which are looked up by info level. For a custom header such as X-TarvoPassport-Marker, the downloader has to search the raw header text instead, and that is clumsy and fragile. Custom headers looked up by name should report absence the same way standard ones do.

Right now TWinInetRequest::FindHeader takes only an info level. It clears the value, queries, and returns false when the header is absent, with the last error saying why. GetHeaderAsStr already has a by-name overload, but it hides absence behind an empty string. So ReadAnswerHeaders lowercases the whole header block from GetHeaders, looks for "\r\nx-tarvopassport-marker:", swallows any std::exception, and only then fetches the value. I want a by-name FindHeader that mirrors the info-level one by going through QueryText with HTTP_QUERY_CUSTOM and passing the name.

One edge case needs handling. An empty name would make a meaningless custom query, so I reject it up front with ERROR_HTTP_INVALID_QUERY_REQUEST. The value still comes back cleared, which keeps the documented contract. The header comment should describe the false-with-last-error behaviour, and the downloader then shrinks to a single FindHeader call. A test should pin down three cases: a present-but-empty marker yields true and an empty value, so it maps to denied; a missing marker yields false; an empty name fails with that error.